velasim only honours --version when it is the sole argument. Combined with any other option it goes to the normal parser instead, which probably rejects it. It should behave like any other option and print the version text, with --help taking precedence.

Right now main checks, before parsing, whether args is exactly one element equal to "--version". Only then does it print ProgramVersionText("velasim") and exit 0. Any other arrangement reaches ParseSimOptions, which probably does not know the flag. The root cause is that the version flag sits outside the option parser. I could widen the pre-check to scan every argument for "--version", but that would skip validation of the rest of the command line and give --help and --version no consistent order. Instead the parser should recognise it and set a version field on SimOptions. The option table is moving to a shared common/OptionTable.h, so the flag probably belongs there. main then checks options.version right after options.help.

This changes some behaviour. Parse errors in other arguments are now reported before the version is printed. When both --help and --version are given, the usage text wins. SimOptions needs the new field. SimUsage probably should list the flag, which still needs a look. Tests should pin down several cases. "--version" alone prints the version text and returns 0, as does "--version" alongside valid options. "--help --version" prints usage. "--version" next to an invalid option fails with the parse error.